Song paths in the playlist are forced through GBK when read from or written to the XML store. Paths with characters GBK cannot represent are mangled, so those songs cannot be listed or played correctly. Song text should keep full Unicode from file to list box to player. List names can stay as they are shown in the window.

Today CCompactXml::Text and CXmlDoc::Text both return a GBK CString. The compact reader unescapes the UTF-8 bytes into m_utf8, widens them into m_wide, then narrows them to GBK in m_text. SetText and CanWrite go the other way, GBK to wide. Every song path round-trips through GBK, which is lossy for anything outside that code page. I'll make both document classes speak CStringW. The DOM then hands its BSTR text through unchanged, and the compact file converts straight from UTF-8. That lets me drop m_wide and m_text. Since most paths contain no '&', Text can build the string directly from the file's bytes and only fall back to Unescape into m_utf8 when a reference is present.

The store's shared templates still compare list names as GBK, because the window shows names in GBK. I'll convert at that boundary instead of keeping GBK inside the document classes. Song vectors become CStringW, so FillBox, CPlayList::IsSupportedFile and other callers have to take wide rows, and the byte count needs to use the element size. Tests should pin a non-GBK path surviving a save and reload, text containing entities, and text from a made element.